The external mixer kind on a song is a bare int today, where 0 means none, 1 means XR/MR and 2 means FLOW 8. The meaning sits only in a comment on PlaylistItem. Tests, the performance EQ designer and the host all compare against these magic numbers, so a wrong number compiles without complaint. The same is true of the vocal routing mode. The mixer kind and the routing mode should become named, type-checked values everywhere they are set or compared, including the performance EQ tests. Behaviour must not change.

Right now `DazodExternalMixerSongState::kind` and `PlaylistItem::mixerKind` hold plain ints. `performanceEqVoiceProfile` checks `song.kind == 0` to decide that, with no mixer, only the song's own configured singers count as voices. `playlistRowHasSmartFxDesign` picks 2 FX slots when `kind == 2` and 4 otherwise. The tests set `kind = 1`, `kind = 0` or `kind = 2` to reach these branches. Nothing ties the numbers to their meaning, so a typo such as 3, or a routing mode value passed where a kind belongs, goes through unnoticed.

I am making the kind a scoped enum, `DazodExternalMixerKind` with `none`, `xair` and `flow8`, and the routing mode a scoped `DazodVocalRouting`. A scoped enum does not convert silently, so every place that still treats these as ints stops compiling and has to be fixed. That is the point: the compiler finds every site for me. Named int constants would read better but would still let the wrong number in. The ordinals must stay 0, 1 and 2, because saved documents and the XML reader probably store them as ints. The places that cast an int into the enum, such as the test rig's `(DazodExternalMixerKind) kind`, need a look to be sure they round-trip. APIs like `setInputGain` now take the enum as well.

In this test file I only change the assignments. The mode-needs-a-Vocal-Profile failure uses `xair`. The "mixer off" case uses `none`, and with a singer configured it must still return an invalid profile. The fallback case uses `xair` and still expects the selected singer's saved profile, then the global voice. The expected band values and the error message text stay exactly the same. That confirms the change is behaviour-neutral and that the `none` check in `performanceEqVoiceProfile` still means what it meant before.